A settings file saved by an editor that puts a UTF-8 byte order mark at the start can lose its first section. A file opening with the mark followed directly by "[display]" should still apply zoom and fullScreen from that section. Settings set by hand must take effect.

The test table has one case with a byte order mark, but there the mark comes before a comment line, so the first real section header sits on a later line. Nothing pins down the case where the mark is followed directly by "[display]". If the reader checks for a leading "[" on a first line that still carries the mark, the header may not be recognised. Its keys would then be dropped or land in no section, and the file would not load as zoom 250 and fullScreen true. I still need to look at how the parser strips the mark before line matching.

I'm adding a data row: mark, then "[display]" with zoom=250 and fullScreen=true, then "[play]" with pauseOnFocusLoss=false. It expects with(250, true, false) and no warnings. The values differ from the defaults, so the check shows that both sections were actually read. If the test fails, the fix belongs in the reader, by stripping the mark once at the start of the bytes.